Playback today has no count-in. A run, a resume from a seek, and every round of a looped range start straight on their first notes, so a player practising at the keyboard gets no warning before the music begins. When a count-in is chosen, each start should first play one measure of clicks on the percussion channel, shaped like the song's first measure and with the first click accented. It should follow the current tempo and speed and respect the click volume. The tracks should hold until it ends and then start exactly on the measure they were sent to, without waiting out any time before it.

Right now Start arms the tracks, counts the active ones, and starts the timer. OnTimerTick turns elapsed periods into stream ticks and passes them to each unfinished track's Advance, the tracks after a range turn receiving only the last period's. PeriodsUntilDue asks each track how many ticks remain before its next event. Nothing else happens on the timer, and no sound exists apart from the streams. A count-in therefore has to live in the sequencer and take time off the front of the tick count before the tracks see any of it.

I will keep a beat index, m_nCountInBeat, where -1 means no count-in is running, together with a running tick total for the count-in. Start sets the index to 0 when the option is on and the measure is sane: beats greater than 0 and beat ticks greater than 0. Stop sets it back to -1. In OnTimerTick, while InCountIn holds, RunCountIn takes the whole tick count. It sounds each click as its beat comes due and releases the one before it. It returns -1 while the count-in is still going and returns the leftover ticks once it is over. The timing works like a stream's: beat k falls on count-in tick k·beat+1, so the first click lands on the run's first tick, and the tracks start one beat after the last click. When the count-in ends on the exact tick, it returns 0. The tracks still have to be advanced then so they play what is due at once. That is why the gate tests bCountInEnded as well as nTrackTicks >= 1. nLastTicks must be clamped to the track ticks as well, so tracks after a range turn are not given count-in time.

A range turn restarts the sequencer partway through a tick. If the count-in is on, the new Start has already opened another count-in. The later tracks must therefore not be advanced at all on that tick; the loop breaks and leaves them to the next count-in. PeriodsUntilDue also has to know about the count-in. While one is running, the tracks wait, so it sleeps until the next click or the end: min(beat, beats)·beatTicks + 1 minus the ticks played so far, and at least 1.

Then there is the delay before a marker. A seek or a range round starts the cursor inside the stream, where the first delta is the gap before that measure's marker. After a count-in, starting from the top, waiting out that gap would leave dead air. The sequencer track gets a StartAtMarker method. If the next event is the compiler's FF 06 … DE marker, it treats that delta as already elapsed. Start calls it whenever a count-in is set or the cursor is not 0, so an ordinary run from the beginning keeps its leading time. Using the marker, and not simply skipping the first delta, keeps it from swallowing a real note's delay.

SendClick scales velocity by m_nClickVolume and sends nothing at zero. Note-off uses 0x89. It turns off the accent key after beat 0 and the plain key after every other beat. SetCountInMeasure clamps beats to 0–64 so a damaged signature cannot count in forever, and floors beat ticks at 0, which turns the count-in off. ClickVelocity covers the stream's own metronome clicks and returns 0 when the metronome is off. The header needs declarations for all of this. The track also has to leave channel-10 keys unshifted by the octave setting.

Tests should check the following. A 4/4 count-in clicks on ticks 1, beat+1, 2·beat+1 and 3·beat+1, accent first, each released before the next. The tracks' first event plays at 4·beat+1, including when that tick is reached in the middle of a batched tick. PeriodsUntilDue wakes on each click. A range turn during a tick starts a new count-in and does not advance the later tracks. A seek into measure n starts on its marker at once. Zero volume stays silent but keeps the timing.